When the destination path on a Windows command line contains spaces, the system wraps it in quotes and doubles a trailing backslash, as in "Z:\tmp\My Sim 1.0\\". Today those quotes and the doubled backslashes stay in the destination. The destination should come out as the plain path, so installs to folders with spaces work. Under non-Windows rules, quotes and backslashes should keep their literal meaning.

Today command_line_destination collects the non-option words of the raw line into dest and passes that to set_path_to_right_dirchars. It does not treat quotes specially. So a Windows line like "Z:\tmp\My Sim 1.0\\" keeps its quote characters and the extra backslash, and the result is a bad path. The fix has to follow the Windows quoting rules, not simply strip every quote. A run of backslashes before a quote was doubled, so 2n stand for n. An odd count means the quote is a literal character. Backslashes that are not followed by a quote are copied unchanged.

I apply this unquoting only when g_windows_paths is set, and before set_path_to_right_dirchars, so the separator fixing sees the cleaned path. On POSIX, quotes and backslashes are ordinary filename characters and must pass through untouched. I add cases that pin down each behaviour. A quoted path with a doubled trailing backslash should give "Z:\tmp/My Sim 1.0/". A quoted path that follows an option should give "D:\A B/". A POSIX path containing quotes and a backslash should stay literal.